The play-command parser has two public entry points: one takes a table of relaxed generator slots and one takes a plain generator pointer table for the offline render. Maintaining both is needless duplication. The offline render should use the same table form as the live path, so only one entry point is left to maintain and test.

At present `apply` is a template over the slot type. `apply_play_command` has two overloads that both forward to it. One takes `const relaxed<GENERATOR*>*`. The other takes `GENERATOR* const*` and, by its header comment, is meant for the offline render, where only that render's own thread changes the table. Keeping the second overload means the template has to handle two slot types, and any change to the command handling (FINISH, UNTRIG, slot selection) gets built against both. I want a single concrete signature. I make `apply` a plain function over `relaxed<GENERATOR*>`, and I delete the plain-table overload along with its declaration and comment in the header.

The offline render caller probably still passes a plain array. It has to switch to holding its generators in `relaxed<GENERATOR*>` slots, and I need to check any other callers of the old overload. Those callers would no longer build, so they are easy to find. Relaxed slots should cost little on a single thread. A test should run the same command lines through the remaining entry point and check the `play_result` values and `held_notes` state, covering FINISH, UNTRIG and an out-of-range slot.